A label set to 0 lines (no limit) wraps its text to the box width, but nothing stops it at the box's height. Long text keeps growing vertically and spills above and below the label's frame into neighbouring content. Text is centred vertically, so the overflow goes both ways. Wanted: with 0 lines, draw only as many wrapped lines as the label's height holds, and end the last visible line with an ellipsis when there is more text. No ink should fall outside the label's frame.

Today `layoutFor` builds a Pango layout from the runs, the width and the `TextStyle`. It caches each layout under a key made from the width, the alignment, the line count and the runs. When `style.lines > 1` it sets a negative Pango height (a line count) and ellipsizes at the end. With `lines == 0` none of those branches limits the height, so the layout grows as tall as the text needs. `draw` then centres the logical extents in the box, and a layout taller than the box overflows on both sides.

The height is known only at `draw` time, from `box.height`, so I pass a `maxHeight` into `layoutFor` and only use it when `lines == 0`. The new branch sits after the `lines > 1` case. It sets a positive Pango height (the height in Pango units) and keeps end ellipsizing, so Pango fits whole lines and ellipsizes the last. Giving `maxHeight` a default of 0 in the header leaves other callers such as `caretOffset` unchanged. The cache key must include `maxHeight`. Otherwise two labels of the same text and width but different heights would share a layout.

The header comments on wrapping and on `lines` need updating to describe the new meaning of 0 lines. For a test, I use a 200×60 label with about forty repeated words and 0 lines. It should leave plenty of ink inside its frame and none to the right of it, above it or below it. Checking just outside the frame on the right, above and below pins down that the text stops at the height and stays centred.